A VC (vicinity) group with a long run of letters is read into room for far more text than the weather buffer it ends up in holds. It should be cut to fit that 50-character buffer, with the whole run still skipped so the rest of the report decodes normally.

Today `decode_vicinity` reads the code after "VC" into a local array sized by `TAF_TEXT_SIZE`, which is 200. That code then goes into the weather buffer, which is `TAF_WX_LIST_SIZE`, or 50 characters. A run of, say, 60 letters is taken whole and does not fit where it is going. `scanp` probably bounds what it writes by the size of the destination array, since the expected result is a cut run that is still passed over. If so, the simplest fix is to size the local array by `TAF_WX_LIST_SIZE`, so the read itself cuts to the buffer that receives it. I prefer that to trimming again at the copy or to enlarging the weather buffer. I will also say in the constant's comment that the buffer holds either the list or a code after VC, so nobody shrinks it without seeing this use. The english path that compacts into `WX_CODE_SIZE` is left as it is, though it still deserves a look.

A test should give "SCT020 VC" followed by 60 X's and then " =". It should check that the decoded text shows exactly 49 X's, because one place goes to the terminator. It should also check that the trailing "=" still appears as a comment, which proves the whole run was consumed. The same should be checked in English mode.